ASCII case folding, case-insensitive comparison and hex-byte formatting are each reimplemented in several places across the project. These include the lab session's MAC tracking, the simulator's request handler and appliance code, the fuzz checks, the JSON escaper and the password digest. The copies differ in small ways, such as upper versus lower hex digits, a length check versus a four-iterator std::equal, and std::transform versus a loop. That makes it easy for one of them to drift and quietly disagree about whether two MACs match. The wanted outcome is a single shared definition of these text rules that every component uses, with behaviour unchanged.

In this file an anonymous-namespace helper, Folded, lowercases only 'A' through 'Z' with std::transform and leaves every other byte alone. LabSession uses it to key accepted_ and responded_ by MAC. Command erases the folded MAC, then waits in RunUntil until accepted_ holds that folded key. OnDatagram inserts the folded value of fields.value("MAC") on Response and Accept replies. The set only matches if the side that inserts and the side that looks up fold the same way. Other components carry their own copies of the same fold: the fuzz table check, the request handler's EqualsIgnoringCase, and a FoldCase/EqualIgnoringCase pair elsewhere. The simulator is also moving to a map keyed by the folded MAC, so every component needs to fold identically.

I'm putting these rules in one protocol-level header, protocol/AsciiText.h, and calling protocol::Folded here. I'm not keeping a private copy with a comment saying "must match". Folding stays ASCII-only on purpose. A locale-aware tolower could fold bytes above 0x7F depending on the environment, and that would break agreement with the device-facing code. The shared helper has to take something that a std::string argument and the string returned by fields.value bind to, because both are passed here. The anonymous namespace stays, since PrintingSender still lives in it.

Once Folded leaves this file, `<algorithm>` may no longer be needed here and is worth a quick look. Other places have to switch over too: the fuzz check, the request handler, the appliance hex formatting, JSON escaping, and the password digest. The digest's hex case must stay uppercase, and JSON escaping must keep lowercase digits. A test should pin that Folded changes only 'A' through 'Z' and passes bytes at 0x80 and above through untouched. It should also check that a mixed-case MAC in an Accept reply satisfies a Command issued with different casing, and that hex output keeps its expected case at each call site.